Some SQL in this module is still written as loose strings. The work-table creation and the WAL journal-mode pragma keep their text in one place and the label used in error reports at the call site. Other statements in the project already carry their name together with their text. These should work the same way, so that each statement's description sits beside its SQL, call sites stay short, and error labels can't drift away from the statements they describe.

Right now kCreateTmp1 and kCreateTmp2 are bare raw strings. createWorkTables loops over them as const char pointers, wraps each in QString::fromLatin1, and passes "the work tables" to Sql::run separately. createSqliteFile builds the WAL pragma inline with QStringLiteral and its own "the journal mode" label for Sql::scalar. Elsewhere the code already uses SqlStatement, a name plus text, and Sql::scalar accepts one directly (as the existing schema-version statements suggest). So the natural fix is to turn both temp-table definitions into SqlStatements named "the work tables" and add a kJournalMode statement. I would do that rather than keep the string loop and move only the labels, because then the name can't be mismatched at a call site.

The loop becomes a range over SqlStatement references, and each one goes straight to the Sql::run overload that takes a SqlStatement. I still need to confirm that overload exists and treats the text exactly as fromLatin1 did, since the text is plain ASCII. Behaviour should not change. The same statements run in the same order, the first failure still returns through fail(done), and WAL is still set only when apply succeeded. A test should confirm that tmp1 and tmp2 exist after createWorkTables, that calling it twice still succeeds, and that a freshly created SQLite file reports journal_mode wal. The sibling modules with the category sums, catalogue queries and database creation move to the same form.